When a fetch cannot write FETCH_HEAD, for example because a folder is sitting where the file should be, the failure is silently ignored today. The fetch reports success and the remote-tracking references have already moved. A pull then merges whatever an earlier fetch left in FETCH_HEAD. A failed FETCH_HEAD write should fail the fetch, and pull along with it, before any reference moves. The error should read the way git's does, for example "cannot open '.git/FETCH_HEAD': Is a directory". The path is shown relative to the work tree top, or to the repository folder when the repository is bare.

Right now `write()` applies every planned reference update and then prunes if `remote.<name>.prune` or `fetch.prune` asks for it. Only after that does it call `write_fetch_head()`. That function returns void and streams the text into a `std::ofstream` without checking anything. If the path is a directory, or the open or the write fails for any other reason, nothing notices. The references have moved, the fetch reports success, and FETCH_HEAD still holds a previous fetch's contents. Pull merges what FETCH_HEAD names, so it goes on from stale data.

I will make `write_fetch_head()` return `std::expected<void, ErrorChain>` and call it first in `write()`, ahead of the update loop and the prune. The point is that no reference moves unless FETCH_HEAD holds this fetch. One risk with this ordering: FETCH_HEAD could name this fetch while a later update is rejected. That seems acceptable, because rejected updates are already collected and reported as an error afterwards, and the ordering git guards against is the other one. I am dropping the ofstream for plain `open`/`write`/`close`. The stream hides errno, and I need the system message text ("Is a directory") to match git's wording. The write loop retries on EINTR and keeps going after short writes. A zero-byte return is treated as EIO. A failing `close` is also reported, so a delayed write error is not lost.

The messages are "cannot open '…': …" and "cannot write '…': …". For the path, git shows FETCH_HEAD relative to the top of the work tree. In a bare repository it shows it relative to the git folder. So I will add a helper that takes `work_tree_root(repo_)`, falls back to `git_repository_path(repo_)`, and computes a lexical relative path. If the relative path comes out empty or starts with "..", I will show the absolute path instead, so an odd layout never produces a misleading name. The "git fetch origin: " prefix is probably added by the caller's ErrorChain wrapping; I still need to check that this holds for pull as well.

A test should put a directory in place of `.git/FETCH_HEAD` and run each of fetch and pull. It should check that the message is exactly "git fetch origin: cannot open '.git/FETCH_HEAD': Is a directory", that the refs are unchanged, and that the work tree file is untouched. It should also run real git on a twin repository and compare the error text and the refs with ours. A bare mirror case should confirm the path is shown as 'FETCH_HEAD' and that no refs get created.